The unique-name logic for outputs only looks at the disk, so two queued conversions can end up with the same output name. Overwrite mode can also replace a source file or another task's output. Numbered names must skip names already promised to other outputs. The reserved placeholder must stay identifiable, so nothing clobbers what it shouldn't.

Today MakeUniqueOutputPath walks "name(n).ext" candidates from n = 0 and stops at the first one QueryPath reports as Missing. With reserve it creates an empty file there using O_CREAT | O_EXCL. Nothing else counts. A name already handed to a task in this queue, even one whose output file is not there yet, still looks free. The function also reports only that a file was created, not which file. So later code cannot tell whether the file at that path is still our placeholder.

I'll add two optional parameters so existing callers are unaffected. The first is a claimed predicate, which makes a name count as taken whether or not a file is there. The second is a FileIdentity out-parameter, filled from fstat on the open descriptor so it describes the file we just created. The identity is written only when the reservation succeeds.

Overwrite mode also needs to fall back to a task's own earlier numbered output. For that I need IsNumberedFormOf. It builds the "(0)" form of the original, splits it into head and tail, and accepts only a non-empty run of ASCII digits in between. Tests should check that an empty run, non-digits and a different extension are rejected. They should also check that claimed names are skipped, and that the identity matches stat of the reserved file.